Tree nodes take more memory than they need. Every child list carries two full-width counters for size and capacity, and reserves inline room for four children when most nodes have only one or two. I want each node to be smaller, so that a node holding two children inline fits in two cache lines. Large expression trees should then use less memory and be faster to walk. Existing behaviour, including growth and range inserts, must stay the same.

SmallVector currently keeps size_ and capacity_ as size_type, which is probably 64 bits wide. Next to the data_ pointer and the inline buffer, those two counters cost more than a small child list can use. Storing both as std::uint32_t saves a word per vector. Alongside that, the tree code can drop TreeList to two inline slots and move the bool in TreeNumber so it packs with the other flag. That is where the two-cache-line budget for a node comes from. Shrinking N alone would not reach it, because the wide counters would still be there.

Narrowing the fields changes the arithmetic. In emplace_back, capacity_ * 2 would now be done in 32-bit unsigned and could wrap before Grow widens it, so I multiply by size_type{2} to keep the growth calculation wide. In the range insert, std::max gets a size_type argument and a narrower one, and that will not deduce, so I spell out max<size_type>. Writing back into the fields needs explicit static_casts: size_ after adding n, and capacity_ = n in Grow. Otherwise conversion warnings fire. The defaults stay 0 and N. Tests should cover growth past the inline buffer through both emplace_back and insert, including inserting a range taken from the same vector. They should check that size and capacity stay correct after several regrowths, and probably assert the new sizeof for TreeList and for the node.